The chapter checker misses three things. A marker written "< v/>", with a blank after the '<', is shown by the page as text but never reported. A real "<v/>" sitting inside a comment or inside a tag's attribute is counted by every reader as a verse opening, yet the page shows nothing there and no warning is given. And when a spelling with a tab or line feed is quoted, those blanks appear as plain spaces, so the author cannot tell what the file actually holds. All three should be reported, with blanks shown as visible symbols.

Today `MarqueursVerset` looks for the letters 'v' and 'V' rather than for '<', because the letter is far rarer in module text. For each hit it requires the byte before to be '<'. An exact lowercase "<v/>" is counted. Any other tag named "v", whose letter is followed by a blank, '/' or '>', goes into `trouvees` with its end taken from `FinEcriture`. `HorsCommentaires` then drops those that lie in comments. This means anything whose letter is not right after '<' is skipped outright, which includes "< v/>". It also means a counted "<v/>" is never questioned about where it stands, even though a comment or an attribute value hides it from the page while readers still open a verse there.

For "< v/>" I keep the letter-first scan. When the byte before the letter is a blank and the byte after is '/', '>' or a blank, I walk back over blanks, and only for a few bytes (the walk stops once `i - debut` reaches 10). If that lands on '<', I look for the closing '>' within 8 bytes after the letter and record the span. This only runs when `autres` is wanted, so a plain count costs nothing extra. The "apres" byte is the same one the tag-named-"v" test already read (`debut + 2` equals `i`), so I compute it once, before the branch.

For hidden markers, scanning the whole text for comments would stop at every tag, which is exactly what the letter-first design avoids. Instead I remember each counted marker's position and afterwards ask, for each one, whether it sits inside something. I use `memrchr` to find the last '>' before it, then the last '<' between that point and the marker. If no '<' is found, the marker is free text. If the '<' opens "<!--", the span runs to the next "-->" after the marker, or to the end of the text if none follows, and it is marked `DansCommentaire`. If the '<' is followed by a letter, '/', '!' or '?', it is a real tag, extending to the next '>', and marked `DansBalise`. A lone '<' followed by a space is ordinary text and is ignored. This is work per marker, and chapters have few markers, so it stays fast.

`AutreEcriture` needs a kind, `Sorte`, defaulting to `Forme`, so the caller can word the message differently for a hidden marker and for a mis-spelled one. The hidden spans are appended after `HorsCommentaires` has run, since a commented marker must not be filtered out. The combined list is then re-sorted with a stable sort by `debut`, so entries with the same start keep their order. The header comment on `MarqueursVerset` has to describe both new kinds. The reporting side still needs a look at how it carries the kind through to its messages.

`EcritureAffichee` currently turns every blank into a space, so "<v\t/>" and "<v />" look identical. I will map tab, line feed, carriage return and form feed to the control-picture symbols ␉, ␊, ␍ and ␌. These are three-byte UTF-8 sequences, which matters for the 40-byte cut. That cut already waits for a character boundary in the source, so the output may run slightly longer than 40 bytes but is never split inside a character. The header comment for this function changes to match.

Tests should pin down the following. "< v/>" is reported with its text quoted as written. "<v\t/>" and "<v\n/>" are quoted with ␉ and ␊. A "<v/>" inside a comment and one inside an attribute are each reported as hidden, while the verse count still includes them. A "<v/>" after an unrelated "a < b" is not flagged.